The rib-set dialog has two separate save buttons, one for SVG and one for DXF, and the main window has matching separate menu commands. No other cutter format, such as HPGL, can be written from there. Replace these with one export command per window. Its file dialog should offer every cutter format, and the file name's extension should decide what gets written.

Today the rib-set dialog template has two buttons, IDC_RS_SVG and IDC_RS_DXF. Each has its own handler, and both funnel into Exportieren(bool svg), which builds its own CFileDialog with a single-format filter and then calls SatzSvgText or SatzDxfText. The profile window repeats the same pattern keyed on IDM_ALS_SVG/IDM_ALS_DXF. Every new format would mean another button, another menu item and another branch. I want one generic routine on the main dialog instead. It takes a drawing, offers a filter built from the format registry, and looks up the writer by extension. The rib set then only builds its drawing and delegates, keeping the size check. Refusing unknown or non-sheet extensions such as .txt or .pdf needs a message.

In this template the two buttons become a single "&Exportieren…" button at x 125, narrowed to 60, and Schließen stays where it is. The resource ids collapse too: IDC_RS_EXPORTIEREN reuses 1035, and 1036 becomes free. A test should cover several cases. Mixed-case extensions like b.DXF must work. A bare name must take the chosen filter's extension, for example d becoming d.plt. Refused extensions must write no file.